When two copies of the game run from the same folder, the player's settings in config.ini (name, music stop, auto-accept chat) are written straight from the window thread. If the other copy is changing config.ini at that moment, the write can stall the window or simply be dropped. Those writes should wait behind the other copy as other settings do. On quit or on a signal, every setting held back during the run should still get one final chance to be written before the program ends.

Today WritePlayerConfig calls IniWrite directly for name, musicstop and chatok. Those calls block on, or fail against, a config.ini that another copy of the program has locked. Separately, QuitOnSignal calls game.iniWriter.Flush() after WritePlayerConfig so that pending machine secrets are written before the process may exit at once. The writer already sits off the window thread and can tell a locked file apart from one it is refused. So I route the three player settings through game.iniWriter.Write and put the final attempt, iniWriter.LastTry(), at the end of WritePlayerConfig itself. Then every caller, the menu quit as well as the signal path, gives queued values one last try, including values held back earlier because another copy held the file. A plain Flush would only drain the queue. It would not retry values that waited for a lock. That is why QuitOnSignal drops its own Flush call and keeps only a comment that the waiting secrets go out with the player's settings. The ini_file.h include is no longer needed here.

Edge case: if the other copy still holds the lock at LastTry, the value still goes at that last try, and it must never overwrite a value that copy wrote meanwhile. The "server" write on index assignment moves to iniWriter too. Because that write now happens off the window thread, the login test needs a Flush before it reads config.ini. Tests should check that a value which waited is written once the other copy finishes, or at the last try, and never goes over the other copy's value.